When the tester unit is slow to answer or stops answering, the user-interface thread freezes. Changing the model, rebooting the unit or closing the program all wait behind a worker pass that hangs on the unit. Today SetModel even retries its wait forever. I want these actions to stay responsive. If the window needs the worker at rest, a long wait for the unit should be abandoned within about a frame and the pass dropped, without the recovery question and without it counting as a unit fault. The next pass should reach the unit again. Waits shorter than that should never be disturbed.

Today SetModel spins on BringToRest until the worker rests. The only other exits are being on the worker thread or being inside a view call. WaitRest waits on FCond until FResting, serving pending view calls in the meantime, and gives up after timeoutMs without progress. Nothing shortens the worker's wait on the port itself. If a Wait(-1) on the port never returns, the loop in SetModel runs forever and the window hangs. Shutdown has the same problem: it sets FShutdown, cancels the caller and joins, so it can sit behind a reply that never comes.

The cause is an unbounded wait for the unit that the UI thread cannot see or stop. So I need two things. The worker has to announce when it is blocked on the unit, and the UI thread has to be able to break that wait. For the announcement I'll use an RAII guard, TUnitWait. It stores a steady-clock timestamp, never 0, in an atomic FUnitWaitSince and notifies FCond so a waiting UI thread looks at it at once. Breaking the wait is CutShort: it sets FCutShort and calls a virtual InterruptUnit. For the USB backend that closes the port, and a later pass reopens it in BeforePass. Closing is the only lever that works for a blocking library call. A timeout on every wait would also break slow but legitimate exchanges.

WaitRest changes only when a rest is requested. It wakes at least every UnitWaitGraceMs (20 ms, about a frame), measured from the wait's start or from now. Once a wait has lasted past the grace, it cuts once. After the cut the deadline shrinks to at most CutRestMs (1000 ms), and serving pending calls no longer stretches it. That bound covers a library that does not end a wait on Close. A timed-out wake now returns false only when the real deadline has passed, because the extra wakes are polling, not timeouts.

On the worker side, the wait helpers throw EPassCut when the port call fails while a cut is requested. That separates a cut from a real unit error, so the recovery dialogue is not shown. To catch it cleanly I'll move the body of a pass out of Execute into Pass(), returning false where it used to set selfSuspend. I'll wrap BeforePass and Pass in a try that clears FCutShort first and catches EPassCut. The rest point that follows then holds the worker. EUnitError still propagates as before.

SetModel must not loop anymore. It returns bool and hands nothing over if rest fails, so callers have to keep the old model alive on false. Those call sites still need a look. InViewCall exposes FCaller.InTask for them. Shutdown notes under the lock whether the worker is started, not done and inside a unit wait. If so, it cuts before joining, unless it is on the worker thread itself. InitUnit's Open should also sit inside a TUnitWait, and FPort access needs its own lock, because InterruptUnit reads it from the UI thread.

Tests against the simulator should check the following. With a no-reply fault, BringToRest returns quickly with the worker resting, no texts and no pass counted. Once the unit answers, the next pass works through a reopened port and CutRequested is cleared. A reboot during a wait returns promptly and takes the recovery road. Shutdown while waiting ends fast. A fast cycling unit is never cut.